When the wizard is installed in a folder its user cannot write to, /LOGFILE today shows an error message and runs without a log. The log should go to the user's own state folder under the same name, without a message. Crash reports waiting to be sent need the same per-user home.

This header already declares XDG-style helpers such as UserDirsValue, and the implementation file has XdgBase and HomeDir. There is no helper for the state directory yet. I am declaring UserStateFolder next to them. It gives $XDG_STATE_HOME when that holds an absolute path, otherwise ~/.local/state, taking the home folder from $HOME and then from the user database. It returns an empty string when there is no home folder, and it does not create the folder. I keep creation out because callers decide which subfolder they need. The usage text probably reaches this through VEKStateFolder and adds "quellmark" and pending-reports. Callers have to handle the empty result; the usage text already stops listing the fallback paths in that case.

The log fallback and the help output depend on this. Tests should pin several things. With XDG_STATE_HOME set, a locked folder should give state/quellmark/Brevant.log, with the log active and no message box. The end-to-end wizard test should run with HOME=/nonexistent and find the log under the state folder.